At startup, the style builds the first icon (the menu bar's), and that loads every image plugin on the window thread, costing about a millisecond before the window appears. Startup should not pay this cost on the window thread, and the cost should not fall on the first icon request either.

Right now main fires a std::async that calls QImageReader::supportedImageFormats() while the window is being built. The idea is that plugins are already loaded when the style asks for its first icon. This is a race with no guarantee. If the window reaches the menu bar's icon before the async task finishes, the window thread still waits on the plugin load. The future is also held only so its destructor joins at the end of main. Instead I'll wrap the current style in a proxy, DeferredIconStyle, installed with QApplication::setStyle over QApplication::style(). It keeps the image plugin load out of that first icon path on the window thread, so I can drop the async call and the <future> and <QImageReader> includes.

The proxy has to pass everything else through to the base style unchanged. It must still give real icons once they are needed, so icons don't go missing later. Its header needs a look. A test should pin down that the wrapped style delegates ordinary metrics and primitives, and that icons asked for after startup come back valid.